The native benchmark addon has a floor for a bare call and a separate entry point for building a five-property object. It has no single entry point that reads the three arguments and also returns a five-property object built with plain Node-API. The issue names that combined case as the baseline. Without it, comparisons against that baseline mix two separate calls.

Right now the module exposes three methods, floor, setFive and wrapForeign, through a three-element array of napi_property_descriptor in NAPI_MODULE_INIT. floor_call reads the three arguments. set_five builds and returns an object with five properties. Nothing does both in one native call, yet the issue's baseline is exactly that combination. Rather than duplicate the argument-reading or property-setting code, I'll add a small function that calls floor_call for its side effect and then returns set_five's result. I'm ignoring floor_call's return value. That should be fine because it only needs to do the reads, though I should confirm it has no other effect that matters.

The descriptor array's size has to go from 3 to 4 along with the new entry, or it won't compile. I'll register it as floorObject. The JS side that names this baseline probably needs a look to call it. A test should check that floorObject accepts three arguments and returns an object with the same five properties setFive produces.